The browser view class is still named CVoltrimView and lives in voltrim_view.h. That leftover name says nothing about what the class is and sits oddly beside the rest of the code, for example the main window now being MainWindow. The class should be named for what it is, the browser view. Code that links the price chart to the view should keep working unchanged under the new name.

The chart glue file includes browser/ui/voltrim_view.h. It takes a CVoltrimView in StackAboveChart and LinkChartToView, and it connects to &CVoltrimView::quotesChanged. The class is being renamed to BrowserView, and its header moves to browser/ui/browser_view.h. So this file has to follow the rename: the include, the two signatures, and the pointer-to-member in the connect call. The forward declaration in the matching header changes the same way. Nothing here changes behaviour. StackAboveChart still calls AddBelowQuotes. LinkChartToView still reads QuotesGrid, calls WatchWithQuotes, and sets the chart's quotes from State() with the portfolio path joined to loadedSymbol.

I'm not keeping a typedef alias for the old name. A clean rename is clearer, and the GUI tests and main window switch over as well. The include moves so the includes stay in alphabetical order. Other users of the old header probably still need a look. The existing GUI tests, now written against BrowserView and MainWindow, should pin down that the chart still follows the quotes grid.